When one channel of a capture pair was recorded from an unconnected input, the trainer loads it and trains on near-silence without saying anything. The user only finds out later, from a useless model. Loading such a pair should still go ahead, but the load's printed summary should carry a warning that names the almost silent channel and gives its peak.

Right now `loadTrainingPair` builds `summary` from the file's summary and, for a refused pair, appends the reason. A target at about -90 dBFS passes every check, so the run quietly trains on nothing. I don't want to refuse the pair, because a quiet channel could be deliberate. A warning line is enough. It goes after the file's summary, inside `summary` rather than straight to stdout, so it is printed wherever the load's lines are printed. The test therefore checks that stdout stays empty. The header comment on `summary` needs to mention the warning.

The text should come from a shared pair-check helper so the other trainer's loader prints the same line. The limit is a peak magnitude strictly below -60 dBFS, so a sample of exactly 0.001 gives no warning. Negative samples count by their absolute value. The level is printed with one decimal. The test writes a right channel scaled to 3.1623e-5 and pins the exact tail of `summary`: the boxed rule line, then the warning naming "target channel (right)" at -90.0 dBFS. It also checks that the pair is still usable.